The source files don't follow one consistent layout. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Many lines run well past the width the rest of the code keeps to. Includes in some files are out of alphabetical order, and there are stray blank lines. This makes reading and reviewing harder, and small edits produce noisy diffs as people reflow lines by hand. I want the backup, shop and transfer sources brought to one uniform, tool-enforceable style. Behaviour must not change at all.

Right now this file defines its helpers in an anonymous namespace: setError, scratchDir and freeName. It also defines the ShopBackup entry points: copy, restore, moveToServer and moveToFile. Every one of these opens its function brace on the following line, unlike the blocks inside them. Several statements are long single lines. These include the QTemporaryDir construction with the ".pk-scratch-XXXXXX" pattern, the numbered-name loop in freeName, the Transfer::fileToServer call in restore, and the timestamped safety-copy name in moveToFile. There are also two empty lines between the file's own header include and the Qt includes. None of this is wrong for the compiler, but it is inconsistent with itself and with the neighbouring files.

The cause is simple drift. There is no single enforced layout, so each file reflects whoever wrote it. I'd rather settle on one formatter configuration and apply it across the project than hand-fix this file. Hand edits would drift again, and a formatter run is reproducible and can be checked. The chosen style attaches function braces and wraps at a fixed column. It aligns continuation arguments under the opening parenthesis, as with the wrapped parameter lists of restore and moveToFile and the fileToServer call. It breaks long chained calls before the dot or inside the argument list.

The key constraint is that nothing semantic moves. In this file the wrapped expressions are only split at argument or operator boundaries. The QStringLiteral("%1-%2.%3") chain in freeName and the toString format inside the safety name keep their exact text. The Chinese messages and date format stay whole. In the table of SQL figures elsewhere, a long string literal gets split into two adjacent literals. C++ concatenates adjacent literals, so the query text is identical. I should still check that the break falls between tokens where a space already existed, and it does, after the "+". Multibyte characters in literals can confuse column counting, so I'll glance at lines containing Chinese text to make sure the formatter didn't push them oddly. It shouldn't split inside a literal it can't reflow.

Include ordering is the other edge. In the file using copy_file_range, sorting moves fcntl.h and vector among the standard headers. These headers are independent, so reordering them is harmless. Still, a full build is the real confirmation that no include was relying on order. One of the two blank lines after "settings/ShopBackup.h" goes away here. Whether the main header stays grouped first probably depends on the include-category settings, which I should confirm behave the same in every file.

Other files change in the same sweep: the low-level backup copier, the Shop/BackupSetting implementation and the table-checksum code. All of them should get the identical treatment, with braces attached, long lines wrapped and ternary chains realigned, as in BackupSetting::fromCode. Mixing formatted and unformatted files would defeat the purpose. The formatter configuration itself belongs in the tree so editors and any check pick it up.

For verification, the project must build cleanly, and the existing backup, restore and migration tests must pass unchanged, since no logic is touched. It would also help to add a formatting check in whatever CI exists. That check runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on. Comparing object files before and after, where the toolchain makes that practical, would give extra assurance that the output is identical.